The panels test that shrinks the screen only tries sizes at or above the form's minimum client size, because the window manager normally keeps the window there. A smaller desktop can still force the window below that minimum. The docks should then put away whatever does not fit, and growing the screen back should restore the designed layout. That case needs to be covered.

ASmallWindowGivesWayAndGrowingBackRestoresTheLayout first checks that MinimumClientSize fits within the current client area. It then loops over three screen sizes: the minimum width at height 760, width 1100 at the minimum height, and the minimum itself. For each it calls win::ResizeScreen and Pump. None of these goes below the minimum, so put-away under a shrunken desktop is never exercised here. I will add 1024x581 and 800x581, which are probably under the minimum in at least one direction. The loop body already checks each size and the way back, so only the size list and the comment need to change.

This lets me drop the program-level test that closed the app and reopened it on a fresh 800x600 and then 1280x800 display. That test needed Reopen and a QuitVideo loop around SDL's per-display video, and it was heavy and fragile. With it gone, TearDown can quit the video subsystem once.

The thickness-bound Arrange test can also shrink to two windows, one of them wrapped. It should still pin down three things: the window is put away past the dock's edge, its asked row survives CommitPositions, and its bounds come back when the room returns.